The inputs page shows any whole 0 as an empty box, and the computation reads an empty environment box back as 0. So a temperature or a pressure altitude that nobody entered is quietly computed as 0 C or as a sea-level field, and the results page shows takeoff figures built on a value the crew never gave. A calm wind and a level runway, though, are real zeros. They should show as 0 and still compute when left empty. A temperature or an altitude left empty should give no figure from any chart that reads it. Typed 0 must stay an ordinary value everywhere.

Right now the display treats a whole 0 in a condition row as nothing and shows an empty box. To stay consistent, the computation reads an empty environment box back as 0. The engine test pins this down: ZeroShownAsEmptyBox checks that Pressure Altitude, OAT Celsius, Runway Slope and Wind Component give the same lines whether left empty or typed as "0". That is the fault. An empty OAT becomes 0 C and an empty altitude becomes sea level with no sign to the crew, and the takeoff figures look valid.

I want to separate two kinds of zero. For wind and slope, 0 is the neutral, ordinary condition, and an empty box can fairly mean calm or level. For temperature and altitude, 0 is a real value that happens to be common, so it has to be typed. An empty box there means the value was not given. The display side has to change too. If 0 C and a sea-level field keep showing as empty boxes, an empty box stays ambiguous. So those rows, along with headwind, slope and field elevation, should show "0". Runway length, a kept result and gross weight keep a whole 0 as empty, because there 0 really is no value. The numeric-display cases and the keypad test's empty-box expectations need updating along these lines, and the input-row refusal should turn down an empty temperature or altitude box. I could have kept showing zeros as empty and only stopped reading empty as 0, but then a stored 0 C would reload as "not given". The box text has to say what the value is.

For this engine test, the wind and slope case remains the old equality check, renamed, with its parameters cut to Runway Slope and Wind Component. Its helper lambda becomes a free function that takes the caption, so the new case can use it too.

The new case needs care about which rows to expect. Only rows whose charts read the missing value should lose their figure. In the demo takeoff, Pressure Altitude feeds T/O Distance, BFL, Accel-Stop Distance, Accel-Go, V1, Vr, V2, 2nd Segment and T/O Attitude. OAT feeds T/O Distance, BFL, Accel-Stop Distance, Accel-Go and 2nd Segment. The attitude row shows "Bars" rather than "Missing Data" when it has no input, so the check accepts either text. I match each row by its "name = " prefix and fail the assertion if the row is absent. That way a renamed row can't pass silently.

The test should also show that typed 0 still works. With "0" entered, there should be at least nine lines, none of them "Missing Data" or "Invalid", so 0 C and sea level remain ordinary figures. I won't assert anything about rows that don't read the missing value. That would tie the test to chart wiring it doesn't need to know about.

Outside this file, the weight refusal should name an empty gross weight as a missing entry. The departure-file path has to leave the elevation empty when a runway file is damaged, and Next should refuse with a message saying an empty box is never read as 0. The header comment here should also stop claiming that 0 C and a sea-level field are shown as empty.